When a progress meter stream goes live after a transfer that ran ahead of its turn, it writes its held updates one write per update. They reach the console at the same moment anyway, so the extra system calls are wasted. GoLive should write all held updates in a single write.

Today ProgressMeterStream can start not live, holding every update a transfer produces while it waits for its turn. GoLive then writes them out one per write and passes on whatever follows. The comments on the class and on GoLive describe exactly that. Since the held updates all land on the console at once either way, splitting them into separate writes only multiplies system calls, which is the very cost the class already tries to avoid for live text. So I want GoLive to put everything held into one write.

I'll keep the behaviour after going live as it is, and also the guarantee that Flush leaves only complete updates kept. I'll update both comments so they say the held updates go together in one write. A test should count the writes to the descriptor across GoLive with several held updates: exactly one, carrying their bytes in order. It should also check that later updates are still passed on. The case with nothing held probably should not write at all, which needs a look.